The row benchmarks for the page-limit workloads are unreliable on a busy machine. These are the 3000-block and 32768-block bursts and the bulk frees past the limit. They report wall-clock figures: aggregate pairs per second, or wall ns per free per thread. When other processes compete for cores, those figures move a lot even though the allocator has not changed, and regressions get lost in the noise. I want these rows to report something that holds steady under load. The heavy mode should still show the wall-based rates, with the steadier measure printed next to them, and the header comment should describe what each row now means.

Right now `big_burst_rate` returns a single double: the best aggregate rate over `reps` runs, which is the total pairs divided by the wall time that `run_together` reports. `bulk_free_ns` also returns one number, the best wall time of the free phase divided by the frees per thread. Both figures depend on wall time. On a loaded host a thread that is waiting for a core, or descheduled partway through a burst, stretches the wall time, so the reported rate falls even when the allocator does exactly the same work. Several other rows, such as the idle-holder one, already measure thread CPU time with `bench::cpu_now()`, and those rows are the stable ones.

I want both functions to measure CPU time as well as wall time, and to return both figures together. Inside each thread's lambda I take `cpu_now()` at the start and at the end and store the difference in a per-thread slot, so no thread writes to shared state. After the run I sum the slots and divide by the total operations, which gives CPU ns per pair or per free across all threads. Summing over all threads fits better than taking the slowest thread: it is the total cost of the work, and it does not hinge on one thread that happens to be unlucky. A small struct with `per_second` and `cpu_ns` fields carries both results. `cpu_ns` starts at 1e30 so that min works from the first run, and `per_second` starts at 0 so that max works. Each field keeps its own best across reps, because the best wall run and the best CPU run need not be the same run. The comment will say plainly that each figure is taken on its own.

For bulk frees, the wall figure changes from ns per free per thread to an aggregate rate, frees times threads over wall. The heavy mode needs the old unit, and it can recover it exactly as 1e9 * t / per_second. That keeps a single representation inside the struct. One detail: the CPU window for bulk free covers only the free phase, and the allocation `run_together` stays outside it, as the wall timing already does.

The row jobs switch to the CPU figure and take a `.cpu` suffix with unit "ns". Changing the names is deliberate. A stored baseline for "alloc.burst3000.1800.t8" in Mpairs/s must not be compared against nanoseconds, where a lower value would read as a regression. Whatever consumes these row names, such as a baseline file or a comparison script, probably needs a look so it accepts the new names. The contended-pool rows stay as they are, in aggregate pairs per second, because that row measures contention itself, where waiting is the signal. The header comment will describe that row as a median of three.

In heavy mode I print both forms for each burst workload, as separate lines in the loads table: the rate in M pairs/s and the CPU ns per pair. For bulk free I print wall ns per free and CPU ns per free. This runs each of those workloads twice. That cost is acceptable in a mode built for more rounds, and it keeps each lambda returning a single double as `loads` expects.

To check the result, I run the row jobs on an idle machine and again with a CPU hog running. The `.cpu` rows should stay close to each other while the wall rates drop. I also confirm that the rebuilt ns/free wall figure in heavy mode matches the old `bulk_free_ns` output on the same machine.